During a flood of posts, a request for one forum's page waits until every post taken so far has been stored, even posts to unrelated forums. A forum's page should wait only for posts to that forum. Other pages should still wait for all posts.

Today `settlePosts()` runs the settle callback and then returns `m_pipeline->taken()`, the number of the last post taken overall. The page then waits until that post is stored. Under heavy posting to many forums, a forum page stalls behind writes it will never show. To fix this, `settlePosts` needs to know which page is asked for, so it takes the request target. If the last taken post is already stored, there is nothing to wait for, and I return it unchanged. Otherwise I strip the query string at the first '?' and pass the path to `pages::forumFromPath`. When that yields a forum, I return `m_pipeline->takenFor(forum)`. Any other path falls back to the global last.

Callers of `settlePosts` must now pass the target, and the header comment needs updating to match. I am assuming `isStored` and `takenFor` on the pipeline behave as their names say; both are worth a check. Tests should cover three cases. First, a forum page served while posts to another forum are still pending must not wait. Second, a post to the same forum must still hold the page. Third, a non-forum path, or a path with a query string, must resolve correctly.